A command-line backtest of a price file uses only the stored settings for the time frame. It ignores which instrument the file holds and how many decimals its prices are quoted with. A window that loads the same file shows the settings of that instrument and that time frame. The backtest should use those same settings, so both give matching results.

Today LoadHistory fills a THistoryFile with the bars and, for a .SAV signal file only, the record's TimeFrame. A plain price export yields just the history, with no time frame and no instrument. The backtest settings therefore cannot look up anything instrument-specific, and they cannot tell whether the prices carry two decimals or five. I want the loaded file to report its instrument key and quoted decimals as well. For .SAV files those come from Record.Instrument and the loaded price list. For exports they come from InstrumentOf(FileName), which also supplies the time frame, and from Read.MostDecimals. The backtest's SettingsOf can then call LoadInstrumentOptions with them.

One edge case needs care: an export with no closes should leave QuotedDecimals unset rather than guess. I keep the price list in a local so it feeds both the history and the decimal count. Tests should pin down that an export's name sets instrument and time frame, that decimals follow the most precise price, and that an empty file leaves decimals unset.